In the profile editor, a profile can use an alternate registry key, but an empty alternate key gives a bare IDE with none of the settings the user already has in the release's normal key. Today the only way to seed it is by hand outside the tool. Users want to copy the release's base key into the chosen alternate key from the editor. They also want a per-profile choice to start the alternate key from the base key, editable only while an alternate key is in use.

Today the editor's idle update, UpdateActions, only enables ED10 while CHB5 is checked and clears it otherwise. Nothing in the form knows whether the release's base key exists, so there is nothing to gate a copy on. I'll add two controls. One is a copy button beside a narrowed ED10. The other is a checkbox bound to a new kAltRegInit profile field through the bindings table. Both get enum ids after kED10. The checkbox is enabled with CHB5 exactly as ED10 is, so I'm factoring the enable-if-different test into a small SetEnabled helper. The copy button is enabled only when the base key exists and an alternate key may be copied into.

Rather than query the registry on every idle tick, ApplyImport records baseKeyExists_ once, as the last import saw it. That import already runs on a change of release, which is the moment the answer can change. Deciding which alternate key is legitimate belongs with the core AlternateKey and OwnAlternateKey logic, so I'll keep a ChosenAlternateKey helper that returns an optional and nothing when there is none. The click handler then reuses the shared CopyBaseKeyOnRequest and reimports on success, so the form reflects the copied settings. A new profile currently returns from Fill before any fields are applied, so I'll apply a default record so the new checkbox starts in a known state. Tests should pin down that the button is disabled with no base key, with CHB5 unchecked, and for a key OwnAlternateKey rejects. They should also pin down that the init box toggles with CHB5.